Sync files from a session with no complete observation and no transactions are refused as "not a sync file". These files have no text, or only [HCP Types] and possibly [Sync]. A refused file stays in the device's upload list for ever, so these should be acknowledged.

Text decoding is also wrong. The device writes Windows-1252, so the euro sign, curly quotes and dashes come out as control characters instead of the real characters.

Today ParseSyncFile fails with "no [Header], [Data] or [Transaction] section" when none of those three sections is present. An empty body therefore fails, and so does a body with only [HCP Types] or [Sync]. I want to accept those, but only when every section is one of those two and the first line with any text opens a section. Text before the sections, or a section such as [Auditors], still gets refused. The parse probably cannot tell me about stray leading text, so I check the raw body myself. In the server tests, "empty" moves out of the refused cases. I add cases for leading text and for a foreign section. I also add a test that each empty variant returns result=1, is kept once, and leaves the per-unit counts unchanged.

DecodeSyncText currently tries UTF-8 and falls back to Latin-1. That maps 0x80..0x9F to C1 controls. I am replacing it with a fixed Windows-1252 table. Windows-1252 leaves five bytes unassigned, and those map to the C1 control with the same number. The test should cover the euro sign, a right quote, an en dash and e acute.